The main window and the decode progress window still expose public state under inconsistent names, some in PascalCase and some abbreviated: WavPreviewSource, DecPreviewSource, ConvPreviewSource, TagMenuSource, StartDir, MP3Tag, DecodeActive and PreviewPaused. Other members of the same classes use camelCase, such as wavplayer, encodeTags and convertQueue. The tests read and set several of these fields directly, so the mismatch spreads into the test code. These members should follow the project's camelCase style and use full, descriptive words. Behaviour must stay exactly the same, and every reference, in the code and in the tests, must keep compiling.

The preview code in MainWindow keeps three markers, WavPreviewSource, DecPreviewSource and ConvPreviewSource. Each one records which row started a preview: 0 for none, 1 for the browser's current file, 2 for the queue's current entry. wavPlay sets the WAV marker only when the open succeeds. wavPause and wavStop do nothing unless the marker names their row. A failing wavStop leaves the marker set. onPreviewButton picks the decode or the convert marker by reference. stopPreviews stops the WAV player first and returns early if that fails. Otherwise it sends STOP to the engine and clears both engine markers. In the same way, DecodeProgressWindow tracks DecodeActive and PreviewPaused. It clears PreviewPaused in stopPreview and in onPreviewState, and it sets it from PlanPreviewCommand's pausedAfter.

None of this logic is wrong. The problem is naming. These public fields use a capitalised, clipped style, while the fields beside them use lower camelCase: wavplayer, encodeTags, decodeQueue. I will rename them to wavPreviewSource, decodePreviewSource, convertPreviewSource, tagMenuSource, startDir, decodeActive and previewPaused. MP3Tag becomes id3v1File, because the object is an Id3v1File and that name says what it holds. The constructor parameter startDir becomes startDirectory so it no longer shadows the member that now carries the name startDir. The header comment that names the parameter changes with it.

Wrapping the fields in accessors is an alternative, but I am not taking it. The tests write the markers directly. One sets convertPreviewSource to 2 to simulate a queue-row engine preview, and another sets wavPreviewSource to 1 to simulate a failed open that left the marker set. The parametrised EnginePreviews suite also passes member pointers such as &MainWindow::decodePreviewSource into its EnginePage values. Accessors would force all of that to be rewritten and would change the test's structure. A pure rename keeps both the public layout and the behaviour as they are.

What else has to change: the preview handlers in the main window source, stopPreviews, and tagWriter_'s initialiser, which binds to the tag file member and must follow its new name. In DecodeProgressWindow, the follow lambdas, stopPreview, previewCommand and onPreviewState need updating. Both preview test files need their EXPECT and ASSERT lines and the member pointers in INSTANTIATE_TEST_SUITE_P updated. Any remaining readers of StartDir, TagMenuSource, MP3Tag or DecodeActive elsewhere still need a look, probably in the tag popup, file browsing and the decode batch code. A missed one fails to compile, so the build itself finds stragglers. previewCommand's own parameters, FileName and Command, keep their capitalised names here. They are local to that function, and I am keeping this change to the shared fields.

Edge cases are only about order and semantics, which must not drift. stopPreviews still returns before touching the engine when the WAV stop fails. A Play that fails still leaves the previous marker in place. onPreviewState still clears previewPaused so the next Play plays rather than resumes. A rename cannot change these, as long as I swap identifiers one for one and do not merge or reorder statements.

The existing tests already pin down everything I care about. The queue row takes over from the browser row. A failing browser Play closes the running preview but keeps marker 2. Pause twice resumes rather than restarts. A decode clears previewPaused. Switching pages stops previews, but Configure and About stop nothing. The silent-device suite covers the no-device case. With only the names updated, the same assertions should pass unchanged, which shows the rename kept behaviour intact.